Malformed UTF-8 is read three different ways across the project. Sanitizing stored text replaces each byte of a bad sequence with its own U+FFFD. Drawing and grapheme splitting replace the maximal ill-formed part, so a cut sequence becomes a single U+FFFD. Code-point reading goes through ICU's U8_NEXT. As a result, the same broken name can come out differently depending on the path it takes. All of these paths should decode bad bytes by one rule, the maximal-subpart one. A U+FFFD that is genuinely present in the text must still not be reported as a repair.

Right now sanitizedUtf8 relies on a private decode that returns a length of 0 for anything malformed. The loop then writes U+FFFD and moves forward by one byte. Overlong forms, surrogates and code points past U+10FFFF come out as one U+FFFD per byte, and so does a truncated sequence. For example, E2 82 followed by end of input, or by an ASCII letter, produces two replacements. The text drawing code has its own decodeAt, which returns U+FFFD together with the length of the longest well-formed prefix, so that same E2 82 yields a single replacement. The code-page reader calls ICU's U8_NEXT. Each of these files also carries its own copy of the same UTF-8 encoder (appendUtf8, or append in the sanitizer) and its own kReplacement.

I want a single decoder that everyone calls. The drawing code's decodeAt already follows the maximal-subpart rule and handles the tricky second-byte bounds for E0, ED, F0 and F4. I'll move it into this file as decodeUtf8At, returning a DecodedChar, and declare it in the header next to kReplacement and appendUtf8. The header comment will state the precondition pos < s.size(). I'm not making the older one-byte-skip decoder the shared rule. Its per-byte output for cut sequences is exactly what disagrees with the drawn text. The maximal-subpart behaviour is also the one ICU-style decoders generally follow. The private append becomes the public appendUtf8, and the other copies go away.

In sanitizedUtf8, one distinction gets lost. The old decoder could tell "malformed" (length 0) apart from a real U+FFFD, which it decoded normally as three bytes. The new decoder returns kReplacement in both cases. So I'll set changed only when the result is U+FFFD and the bytes consumed are not the literal EF BF BD. A malformed part can also take three bytes, for instance F0 90 80 cut off at the end, but those bytes never equal EF BF BD, so checking both the length and the bytes is enough. The dropped check, the maxBytes cut-off and the advance by d.length otherwise keep their current form.

Most edge cases behave the same as before. E0 80 80, ED A0 80 and F4 90 80 80 still give one replacement per byte, because the tightened bound on the second byte rejects them immediately and each stray continuation byte is then read alone. The change shows up in truncated or interrupted sequences, which shrink to a single U+FFFD. That makes the sanitized output shorter in those cases, so slightly more text can fit under maxBytes. Bytes C0, C1 and F5 through FF still come out as one replacement each.

Elsewhere, the drawing file needs to include this header and call decodeUtf8At and appendUtf8 in drawableText and graphemeBounds. readCodePoint in the code-page file can drop U8_NEXT and the ICU utf8 include, then advance pos by d.length. It still guards pos >= size before decoding, which keeps the precondition satisfied. The other callers of these helpers probably deserve a look to confirm none of them passes an empty view.

Tests should cover several cases. A cut sequence such as E2 82 followed by "A" should sanitize to U+FFFD then "A", with repaired set to true. A literal U+FFFD alone should leave the text unchanged and repaired false. Overlong and surrogate inputs should still produce one replacement per byte. Sanitizing, drawableText and readCodePoint should agree on the same malformed input. readCodePoint should also advance pos by the length of the malformed part, not by a single byte.